The file-list test checks that a path which is neither a page nor a folder is reported as not found, but only for a drop, and only with one other page alongside. The command line goes through the same intake and nothing checks that it reports a missing path too. I want the missing-path case checked on every route that can carry one, together with the already-listed page and the fifty-page limit. Each route should report the missing path, then the duplicate, then the full list, and still list exactly the first fifty pages.

The test currently loops over three ways of bringing pages in: the add button over the file box's whole selection, `addPages` as the command line uses it, and a simulated drop on the list's viewport. Each way delivers only the temp folder, whose 55 pages are named by `page(i)`, with `page(0)` already listed. After the loop, one extra case clears the list and drops `gone.htm` with `page(3)`. It expects only `page(3)` to be listed and a single "File not found..." message. That leaves the command line untested for a missing path. It also never shows the not-found message sitting in order beside the duplicate and "File list full..." messages.

I'll fold the missing path into the loop instead of adding another case after it. One shared `given` list, the missing `gone.htm` followed by the folder, goes to both the command line and the drop. Both routes then meet the same mix, and the standalone drop case goes away. The missing path comes first so its message should come first. The expected paths don't depend on the way, so I'll build the fifty expected names once, before the loop.

The add button is the exception. It takes what the file box has selected, and that box only holds what exists in the folder, so it can't carry a missing path. For that way the expected messages stay the duplicate then the full list. For the other two, "File not found..." naming `tmp.file("gone.htm")` goes in front. `way` is a `const char*`, so I'll compare it through `std::string` to get a string comparison, not a pointer comparison. The header comment above the test needs one more sentence saying a path that is neither page nor folder is reported and the rest still come.

For each route the test should pin down three things. The listed paths must equal exactly `page(0)` through `page(49)` in order, so the missing path adds nothing and doesn't stop the folder. The messages must be in the order not found (where it applies), already listed for `expected[0]`, then list full. And each route must start from an emptied list and cleared messages so nothing leaks between ways.